A sprite that has no path and never moves does not show on the first tick when the render command plays a saver headless. The player does draw it from the first tick. Rendered pictures and the headless film should match what the player shows, so such sprites have to appear from tick 1.

Right now RunRenderCommand loads the scene and then calls scene.Restart() before it starts ticking. SceneFilm does the same thing, and both the usage text and the film header say the scene is "rewound". The player works differently. It rewinds its scene before the first tick loads it, and it never rewinds a loaded scene afterwards. Loading prepares the paths, and that marks each sprite's position as changed. The extra Restart after loading clears that mark. So a sprite without a path, which never moves, stays undrawn until something else changes.

The fix is to drop the Restart in both places and leave a comment saying why. I won't try to re-mark positions after the rewind, because simply doing what the player does is more faithful. The usage text and the film header also need to stop saying "rewound".

For tests, a render test can use a path-less slide show with three ticks per picture and check that the first picture is drawn from tick 1. A display test can check that a two-tick slide-show cycle looks pixel-identical in the player and in render. That needs a SlideShowSprite test helper.